When a user names an output file for the render command, or a save path in a scripted run, the output is written through whatever link sits at that name at write time. If the name was a plain file, or nothing, when the user gave it, and a link appears there while the picture renders, the save goes into the file that link points to. Someone else's file can then be overwritten. What is at the name when the user gives it should decide how it is written. A name that was a link is still followed. Otherwise a later link is replaced, and devices and FIFOs the user names are still written in place.

Both callers, `runRenderCommand` and `runScripted`, pass `AtTarget::FollowLinks` to the writer. `writeFile` then decides how to treat the name only at the end, after rendering. With `FollowLinks` it first stats the name; anything that is neither a regular file nor a folder gets `writeInPlace` on the requested path. Otherwise it resolves the name with `followLinks` before handing it to `writeInFolder`. So a link created during the render is honoured like one the user chose. The other mode, `ReplaceAnyLink`, is wrong here too: it refuses anything at the target that is not a regular file or a link, so `/dev/null` or a FIFO the user names would stop working.

I want a third mode, `NamedNoLink`, plus a small helper that picks the mode by lstat-ing the path when the user names it. If it is a link the helper returns `FollowLinks`, otherwise `NamedNoLink`. Both callers take that snapshot before the render starts and pass it through. For `NamedNoLink`, `writeFile` skips the stat branch and `followLinks` and keeps the name as given, so the decision rests on `writeInFolder`. I still need to check that `writeInFolder` replaces a link at the target under this mode the way it does under `ReplaceAnyLink`, rather than sending it down the not-a-regular-file path. A non-regular file that is not a link, such as a device, should still be written in place.

The in-place writes inside `writeInFolder` open the name again with `openat`, which follows a link. That holds both for the non-regular branch and for the fallback when the folder takes no new files but `faccessat` with `AT_SYMLINK_NOFOLLOW` says the file is writable. A link swapped in between the check and the open would still be followed. So `writeInPlace` gets an option to add `O_NOFOLLOW`, and both calls inside `writeInFolder` use it. The call in `writeFile` for `FollowLinks` keeps following by default.

In `writeOutput`, the message for a refused write asks `outputId` whether to follow links. That choice is keyed on `target == AtTarget::FollowLinks` and should become `target != AtTarget::ReplaceAnyLink`, so the new mode resolves the identity as before. A test should cover the whole sequence. Remove the output, take the mode with the helper, then put a link to another file at that name. The write must succeed, leave the other file's contents untouched, and put the new bytes at the output name. `/dev/null`, named through the helper, must still be written.